Zooming far into a chart axis whose values sit at a large offset, for example around 1e8 with a span of a thousandth, can shrink the range until both ends round to the same double. The axis then has an empty range that no later zoom-out can widen again. Zooming, by mouse wheel or by zoom-drag, should stop at the smallest range doubles can hold, while the other axis keeps zooming.

StoreAxisRange does its checks in Extended precision. It rejects a non-finite end and any width below 0.99 * MinRange, and only then casts each end to double when storing it. At 1e8, doubles lie about 1.5e-8 apart, so a width that passes in extended precision can collapse to zero once it is stored. In the same way, an end beyond the range of doubles passes isfinite as Extended and then becomes infinite as a double. My fix is to convert both ends to double first and run the finiteness and width checks on the values that will really be stored, then assign those values. I prefer this to clamping in each zoom handler because the wheel, the drag and any other caller all go through this one function. The header comment has to say that the width check applies after rounding.

For tests, the unit test of StoreAxisRange should reject 1e400 and a 5e-10 width at 1e8, and still accept a 2e-8 width there. The mouse test should zoom by wheel and by drag at 1e8 and check that XLow < XHigh stays true, that Y still zooms, and that zooming out widens x again.